The shred and speckle style tables each declare their own row struct, and the two are identical: a style plus a horizontal and a vertical kind. Merge them into one shared row shape, so the two families cannot drift apart and any future family of the same form can reuse it. Behaviour stays unchanged.

Today this file declares ShredRow, holding a TShowStyle Style and two int32_t fields, HorzKind and VertKind. The speckle file declares SpeckleRow with exactly the same layout. Both tables are searched through the generic FindStyleRow template. Their region functions then pass row->HorzKind and row->VertKind, together with the progress and full extents, to their builders. The duplication serves no purpose. It only invites the two definitions to diverge.

I'll define a single struct next to BarsRow and FindStyleRow in the shared header, since both files already depend on that header. I'll give it a short comment saying that it is for builders taking PW, PH and one kind per direction. I won't try to fold these tables into BarsRow, because bars rows carry different data. The table entries are aggregate initializers in the same field order, so they compile unchanged. ShredRegion only needs its local pointer type changed. Existing region tests for styles 65 onward, and for the speckle styles, should keep producing identical regions. The only other check is a rebuild.